Playback addresses, stream options and guide downloads all read global settings today: whether the playlist is M3U, the panel host and credentials, the user agent, the guide size limit and the download deadline. Tests have to flip those globals on and off around each call and put them back afterwards, and they leak into one another when a test fails partway. The globals also make it impossible for two live players on two different sources to play side by side. Each player and repository should be told which source it works against, and tuning values should be set through a scoped configuration that tests can override.

In this test file, the M3U-specific checks for stream options, live addresses and programme archive addresses all work the same way. They set AppConstants::IS_M3U to true, call PlayerRepository::streamOptions, liveAddress or programAddress with just the channel (and, for programAddress, a programme), and set the flag back to false. The guide-refresh tests do the same and also change AppConstants::XMLTV_MAX_BYTES and AppConstants::DOWNLOAD_DEADLINE_MS in place. The restore lines come after the calls they protect. If a QVERIFY fails between the set and the reset, the rest of the run sees M3U mode or a shrunken limit. In the guide size test the reset of IS_M3U is the last line of the slot, after a QVERIFY, so it is skipped whenever that check fails.

The cause is that PlayerRepository and ContentRepository learn which kind of source they serve, and its host, credentials and user agent, from process-wide constants. Every caller shares one answer. Other tests make this plain: a live-player test wants two sources playing at once, each with its own addresses and agent, and that cannot work while the answer lives in AppConstants. So the source becomes an explicit value, an ActiveSource, passed to the static address builders and set on a ContentRepository with setSource. Tuning values such as the XMLTV byte limit and the download deadline move into an AppConfig that tests change through a test::configure callback.

I could have kept the globals and only added a scoped RAII guard in the tests. That hides the leak but leaves the real limitation: two players still could not disagree about the source. Passing the source keeps the production functions pure in their inputs, so the tests here no longer touch the source globals at all. Tests get M3U mode from a shared test::m3uSource() helper rather than building a source inline. The config values are real settings rather than a source property, so a configure hook is the right place for them. Those calls still set the value and restore it by hand, so the limit and deadline can still leak on a failure. I leave that as it is for now.

programAddress also gains an explicit time argument. The archive test already works out "now" to build its past and too-old programmes, and the function would otherwise read the clock itself. Passing now makes the check against the archive window, which rejects the three-day-old programme, use the same clock as the expected utc value in the archived address. The nullptr case still has to come back empty.

Other parts have to follow. Every caller of getPlayUrl, getProgramPlayUrl, liveAddress, streamOptions and programAddress must pass a source. ChannelPlayerModel::Args carries one, and panel accounts expose source(). The shared test headers TestSources.h and TestConfig.h need to exist and be included here. The player tests drop their cleanup() that restored panel globals, and PlaybackDefaults gives way to AppConfig. Any remaining reads of AppConstants::IS_M3U in the guide code still need a look, so that ContentRepository uses its own source.

The tests should pin down four things. M3U stream options parse the user agent, referrer and headers, and an entry without options comes back empty. The live address is the listed URL with its options removed. An archived programme's address starts with the utc value computed from the passed now, and an old programme or no programme gives nothing. The guide download gives up above the configured byte limit and ends at the configured deadline, both with the repository set to an M3U source rather than a global flag.